The tweaked Butterworth biquad sets its corner as a fraction of whatever sample rate it runs at, so the same cutoff value sounds different at 48 kHz or 96 kHz than at the voicing rate. The filter should keep the response it was voiced for at any sample rate.

Today CornerTangent returns tan(pi * w), where w is the corner as a fraction of the sample rate. Its comment gives an upper bound of 0.4785 for cutoff 1, and minCutoff is also a fraction of the sample rate. The digital corner therefore scales with sampleRate, and the warping of the bilinear transform differs between rates. A sound tuned at the voicing rate does not match at other rates. Simply scaling the normalized corner by the ratio of rates would keep the nominal frequency, but the prewarped shape near the top of the range would still differ.

Instead I define the corner relative to the voicing rate. I take the analog prototype frequency that tan(pi * w) implies there and convert it to the tangent needed at the current sampleRate. That keeps the analog response the same. minCutoff becomes a fraction of the voicing rate too, and the comments should say so. At rates lower than the voicing rate, a high cutoff could map past Nyquist, so the conversion probably needs a clamp. Tests should check that the magnitude response at a fixed Hz matches across 44.1 and 96 kHz, that output at the voicing rate is unchanged, and that NaN still propagates through NeedsDesign.